The MethodPosition enumerators that the test suites pass to run, runAll and computeFramework mix Italian and English names: MpiPositivo, MediaValoriZ, Graduatorie and the NumeriIndici* variants sit beside Wroclaw. The rest of the code is moving to English identifiers, for example the polarity header and a code field on the method entry. These Italian names are inconsistent and harder for non-Italian contributors to read. The enumerators should have English names that match what each method does. The Italian text the user sees, such as the error messages, and the method codes used in result file names stay as they are.

Today the fault tests in this file call processingOf(...)->run and runAll with MethodPosition::MpiPositivo, MediaValoriZ and Graduatorie. The processing, record and framework tests use the same names and also the NumeriIndiciAritmetica, NumeriIndiciGeometrica and NumeriIndiciQuadratica members. The request is purely a naming one. The enumerator identifiers are Italian, while the project is converging on English code identifiers, and other parts of the codebase are being renamed at the same time: polarita.h becomes polarity.h, and callers switch from methodCode(methodAt(p).entryText) to methodAt(p).code.

The renames I am choosing are MpiPositivo to MpiPositive, MediaValoriZ to StandardizedMean, Graduatorie to Ranks, and NumeriIndici* to IndexNumbersArithmetic, IndexNumbersGeometric and IndexNumbersQuadratic. Wroclaw keeps its name because it is already neutral. I rename rather than add aliases. Keeping both spellings would leave the inconsistency in place and invite mixed use. A rename breaks every stale reference at compile time, so the compiler shows me each place that still needs updating.

Observable behaviour must not move. The result file suffixes in these tests stay exactly as they are: .outMPI+.csv, .outMPI+.rnk and .outGRAD.csv, and the comparison entries list Regioni.xls.outWROC.csv too. The Italian messages checked in the tests, "Impossibile scrivere il file" and the GNIM refusal text, stay as well. Only the C++ identifiers change. The enum's underlying values probably need to keep their order, because tests construct MethodPosition(position) from an integer. I still need to check the enum's declaration, any name tables and any switch statements elsewhere in the code.

In this file the existing assertions already pin down what matters. On a full disk the runs fail with FailureKind::File, in a read-only folder the run fails with an "Impossibile scrivere il file" message, and both leave the earlier contents unchanged. runAll over MpiPositive, Wroclaw and Ranks writes the expected files. No new test is needed. The proof that the rename is correct is that every suite compiles and passes unchanged, with the same file names and messages. The reformatting of the runAll call is just clang-format reflowing the shorter argument list.